A successful save makes no sound. Only the note "セーブしました" appears. The game is getting sound effects for menus and play moments, and a save should be heard as well. It should play when the save is actually written, not on a failed or quiet save, and even between ticks.

Today `runFileRequests` works through the pending file requests. For each one it calls `writeSave` when the request is allowed, and unless the request is quiet it shows a note saying whether the save worked, based on whether the result equals 1. Nothing is heard. Other game sounds, except the menu's, go through a `SoundShown` entry in the shown-things list, and the painter hands them to the mixer when the frame is drawn. I could queue the save sound that way, but the file step is not part of the tick's rules, and a save can happen between ticks, when no frame may carry it. So I call `playSoundEffect` directly here, the same way the menu's key handling does.

The sound should play only when `written == 1` and the request is not quiet. A refused save (`allowed` false gives 0), a failed write, or a quiet save stays silent. A quiet save also shows no note. I need to include the sound-effects header in this file. A test should check, perhaps through the presentation's count of sounds played, that the save sound is counted once for a loud successful save and not at all for a quiet, refused or failed one.